The pedal firmware update path trusts too much. A file or link already sitting at the temporary image's name gets written through. Answers of any size are read to the end before the size is judged. Redirects are followed to any host, port or scheme. An empty download passes the digest check. An offer that arrives while the user's own image is under way can replace that image's address, digest and version. The update should refuse all of these plainly and leave the page usable. The unit must get exactly the bytes that were checked, and the user's own files must be left alone.

Today the download is saved to the temporary image path and checked against the offered digest. The upload thread then reads that file again from disk and deletes it once the upload is done, whatever the file was. `verifiedImageTooLarge` captures the size problem: an image of `FIRMWARE_MAX_SIZE + 1` bytes is downloaded in full, its digest matches, and only then does "Not a valid firmware." appear, with the full-size file still left in temp. `onAutoUpgrade` refuses to start while a download or the upgrade thread runs. But a version check that is already in flight when the user starts their own image can still come back and put its offer in place of the running one.

Keeping the download whole in memory and only checking it at the end can't bound it, so I'm adding a body collector on the reply. It gives up as soon as the announced Content-Length is over the limit, or as soon as more than the limit has arrived, and the reply's read buffer is kept small so the network thread doesn't race ahead. The version document gets the same cap. Its failure stays silent, the same as an unreadable document, while an oversized image shows "Download file fail." and leaves no temporary file. To prove the transfer really stopped early, the test server needs padding, a way to drop the length header, and a count of how much it actually streamed. I require that less than an eighth of a 64 MiB body went out.

Redirects get Qt's same-origin policy on every update request instead of hand-checking each hop. A move within the same host still works. Another host, another port or plain http ends the transfer with no request made to the target. Certificate errors are never ignored. The test server needs `useCertificate` with a wrong-name certificate and an untrusted one, and it should record its tunnels so the test can assert that nothing was requested over a bad connection.

For the temporary file, a stale regular file owned by this user is removed before writing. A link at that name stays where it is, so creating the new file there fails with "Can not write to temp." and the link's target is never touched. That holds whether the link points to an existing file or to nothing. The file is created readable and writable by its owner only. The upload thread now carries `verifiedImage`, the bytes that passed the digest, so changing the file between the check and the upload doesn't change what the unit receives. Only the program's own copy is deleted after an upload that reached 100. A user's file stays, even one in the temp folder, and after a failed upload the temp copy is left for the next download to replace. That means `unitLostDuringTheDownload` and the empty-upload test in the device page tests need new expectations.

An empty body matches the digest of nothing, so it has to be refused explicitly with the critical "Not a valid firmware." box, and the page must not stay stuck in the download display. An offer that lands during a running image must leave the path, the `lbCurMd5` text and the version label as they are. Instead it tells the user "A new firmware is available. Please check again when the running update is finished." The check button stays disabled, still reading CHECK UPDATE, until the image is through. I'll test this both for a typed address being downloaded and for a local file being uploaded, with the document held back by the server until the image has started.

The tests also set `KestUpgrade::setClosingStep` to zero, because the unit's writing time after the end report isn't what these tests look at.